The print manager page and the template settings dialog do not coordinate. After another frame template file is chosen or the paper size text changes, the dialog still opens with the old stored values. Colours and sample sizes that the dialog applies early also remain in use after it is closed without saving. The dialog should open with fresh defaults after such a change, and closing it should return to what is actually saved. The rules for parsing the stored settings also need to be testable without writing an ini file.

Today the header offers only `LoadTemplateSettings` into a given struct from a file and a convenience overload that fills `CurrentTemplateSettings`. Nothing lets the page tell the dialog that a new template was picked, or lets the dialog ask for the file to be reloaded. The parsing rules are documented: no Proportion key changes nothing, and a missing key reads as 0, 0.0, false or an opaque background. But they can only be reached through a real file. I plan two `std::atomic<bool>` flags rather than a signal connection, because the page already runs a timer that can poll them. Atomics keep that polling free of data races whichever thread sets them. The no-argument loader should clear the reload request itself so one reload answers one request. Saving must clear the new-template flag, and the page, dialog and save path probably all need edits.

To make parsing testable, I want the file reader to go through a key lookup callback that returns "Error" for a missing key. I also want a locale-independent decimal parser that reads a leading number with "." as the point and gives 0 otherwise. Tests should check several things. A lookup without Proportion must leave the settings untouched. Missing keys must read as 0. "1.5mm" must give 1.5, and "Error" or non-numeric text must give 0. Loading must clear the reload flag.